The decoder fuzz harness no longer fits the receiver's interface. CReceiver used to be built around a capture notification target, and the event printer used to be tied to a receiver. Both have been reworked, so the harness needs updating to build and keep fuzzing decoding.

Today the harness defines NoPost, a do-nothing INotifyTarget whose PostCaptureData is empty. It exists only so it can be passed to the CReceiver constructor. CEventPrinter is also built with the receiver as its third argument. Elsewhere the capture hand-over through INotifyTarget is going away: the headless front end and the main frame drop their PostCaptureData/PostCaptureLost overrides, and a lost device now comes in as an IReceiverObserver callback. The receiver's test fixture also builds its receiver with no target. So the receiver is probably default-constructed now, and the printer probably takes only a sink and a flag.

The fix is small. I delete NoPost, construct the static receiver with no arguments, and build the printer from just the sink and the flag. The printer stays registered as an observer through the same one-time AddObserver trick, and the empty-input early return stays. The fuzz target's behaviour should not change. The check is that it compiles and still runs inputs through DecodeAll without crashing.